The format tests each carry their own copies of the same small helpers. There is a way to turn a mesh array into a std::vector for comparison, a way to build a mesh object from lists, a bounding box over vertices, and a long shell command that drives the command-line `convert` verb. The 3dp document tests keep a private `elements` helper, and the PLY, OBJ and corpus tests each have their own variants. These copies already differ slightly, and they will keep drifting apart. I want each of these helpers to have one shared version that every format test uses. The tests should still check exactly what they check today.

In the 3dp document test file, a local template called `elements` copies a mesh array into a std::vector so gtest can compare and print it. The PLY test support header has a near-twin, `toVector`, which builds a vector of `std::remove_cvref_t<decltype(array[0])>`. The OBJ and PLY test files each define their own `addMesh`, with different parameter types. One takes initializer lists, and the other takes vectors plus optional colours. Two corpus-style test files define their own `Bounds`, and only one of those has an `add` method. The command-line tests in the 3dp, PLY and OBJ files all write out the same `runCommand(cli + " convert " + ... + " --to X --output " + ... + " 2>&1", &output)` expression by hand.

Nothing is broken yet. The cost is duplication, plus small differences in behaviour. The deduced type of `elements` (CTAD on `std::vector(begin, end)`) is not quite the type `toVector` spells out. Each extra `addMesh` copy handles colours a little differently. The convert command line is easy to get subtly wrong, for example by forgetting `2>&1`, and the tests then search `output` for messages from stderr. The fix is to move these helpers into shared test headers under `common/`: one header for the model helpers (`toVector`, `addMesh`, `Bounds`) and one for the CLI convert wrapper (`convertWithCli`).

For this file, that means dropping `elements`, including both new headers, and replacing every `elements(...)` call with `toVector(...)`. I could instead make `elements` the shared name. But the PLY tests already use `toVector` in many places, so keeping that name touches fewer call sites. The 3dp tests compare vertices, indices, normals and colours, and an index list against `test.indices`. So `toVector` must give a vector whose element type matches exactly, or `EXPECT_EQ` will not compile. The `remove_cvref_t` of the subscript type gives `Vector3`, `std::uint32_t` and `ArgbColor`, which is what these comparisons expect. The normals check is meant to be bit for bit. It still compares with `==` on `Vector3` after the copy, so nothing changes there. `EXPECT_TRUE(back.texCoords.empty())` does not go through the helper.

In `CommandLineConvertsDocuments`, the hand-built convert call becomes `convertWithCli(dir / "quad.3dp", "3dp", dir / "out", &output)`, still expecting 0 and streaming `output` on failure. The local `cli` string is still needed, because the later `info --json` call builds its own command. I am not folding `info` into a helper for now. The shared wrapper has to keep redirecting stderr into the output, since the PLY and OBJ tests look there for "Read failed: ..." messages. It also has to quote the paths exactly as `shellQuote` does now.

The other files move the same way. The PLY support header drops its `toVector`. The PLY writer tests drop their `addMesh`, and the OBJ model header takes `addMesh` via a using-declaration. The corpus files use the shared `Bounds`, and the one that updated min and max inline switches to `box.add(p)`. That means the shared `addMesh` has to accept both initializer-list calls without colours and vector calls with colours. The shared `Bounds` needs the infinite starting values and `add`. I also move a stray comment in the PLY writer tests back above `assimpCount`.

No new test is needed, because the existing tests are the check. The 3dp round trip, the flat-normals test, the damaged-document loop and the dropped-corners colour check should all still compile and pass unchanged. The convert tests in all three formats should still return 0 for good input, and the PLY and OBJ ones 1 for bad input, with the same messages.